The explain output now carries edits. In text form that is an "edits:" section, and in JSON it is an "edits" member placed just before "tier_set". The explain golden-file tests compare against files that predate edits, so they fail. The tests should strip the edits disclosure the same way they already strip the tier-table set line and the placeholder mark. That lets the existing golden files stay valid.

Today `without_set_disclosure` turns the explanation back into the golden form. For text output it removes the "tier-table set" line and the placeholder-row phrase with regexes. For JSON it finds the last `,"tier_set":{` on each line, replaces everything from there with a closing brace, and then drops the `"placeholder"` members. The explanation now also emits edits, and those are newer than the golden files. In text they appear as an "  edits:" heading followed by either " none" or indented four-space lines. In JSON the `"edits"` array comes right before `tier_set`.

For text, I add one more regex. It matches a newline, then "  edits:", then either " none" or one or more newline-plus-four-space lines, and it is applied after the two existing replacements. For JSON, I search backward from the `tier_set` position for `,"edits":[` and cut from there instead. That removes both members in one replace, so I don't have to parse the array. Both positions get an EXPECT_NE so a missing member fails loudly. The replace only runs when both are found; otherwise the line is kept as it is. If `set` is npos, rfind with npos searches the whole line, but the set expectation already reports that case. The existing golden comparisons are the test that this stripping works.